In the Werkmass evaluation form, the class table (grdKlassen) aligns its first three columns to the left, as if they were text. Its third column holds a figure and should be right-aligned like the other numbers. The log table (grdStaemme) should keep its current layout.

MillTableModel::data answers Qt::TextAlignmentRole with a fixed rule: columns below 3 are left-aligned and everything else is right-aligned. Both tables in TFormWerkmass::buildLayout share this model. One table uses millRowTitles and the other uses millClassTitles. The log table probably does have three leading text columns. The class table has only two, so its third column, which holds a figure, ends up left-aligned. I could check the title list inside the model, or subclass it for the class table. Both are more awkward than letting each caller say how many leading columns are text.

So the constructor takes a text-column count. The model stores it and compares the column index against it instead of 3. The class table passes 2 and the log table passes 3, so the log table behaves exactly as before. Any other callers of the constructor still need to be checked, because the signature changes. A test should build the model with 2 text columns and check that column 1 reports left alignment and column 2 reports right alignment. A model built with 3 should still left-align column 2.